When a UDP control's remote host is a name rather than an address, a send that fails, such as a datagram that is too large, is not reported at the send call the way it is for a literal address. The failure should be told at the send in both cases, so that scripts and operators get the same behaviour whichever form the target takes.

Right now Resolve answers synchronously only for a literal address. A reserved invalid name gets a posted empty answer. Any other name goes through QHostInfo::lookupHost and answers later from the event loop. A UDP send opens the socket and goes out immediately, so with a name the send finishes before the addresses are known, and the error cannot be raised at the call. My fix is to start the lookup early, when SetRemoteHost is called on a UDP control. The result is kept as aheadHost_ plus an optional ahead_, and Resolve returns it at once if the host matches. I prefer this to making the send wait on the lookup, because waiting would turn a synchronous call into a deferred one. LookAhead ignores literal addresses and reserved names, and it ignores calls while a lookahead is already in flight. A new host clears the stored answer. Asking again for the same host keeps the old answer until the fresh one arrives. The callback stores the result only if the host is still the one wanted.

The header needs std::optional, the new members and updated comments. SetRemoteHost in Winsock needs the protocol check. The too-large-datagram test should run against both an address and a name such as localhost. It should wait briefly so the name is looked up before the send. Then it checks that the failure appears at the send.